A fine mesh job cannot be simplified today. Its pieces stream straight to the file, and the simplifier only takes a whole mesh in memory. Users who give a tolerance want the cut mesh gathered, reduced within that tolerance and then written, with what each triangle carries (such as a shell's side) following it.

Today SimplifyMesh takes a complete TExportMesh and returns a smaller one with its figures. The fine cut, though, hands its triangles piece by piece to a TMeshStream that writes them as they come, so there is never one mesh to simplify. I'll add a small stream that collects the pieces into one TExportMesh. The fine job can then cut into that stream when a tolerance is asked and simplify afterwards. The pieces do not mark cap triangles, so every gathered triangle counts as surface. That is a limit worth stating in the comment rather than guessing caps.

Callers also keep data per triangle, such as which side of a shell a triangle is on. After merging, the result's triangles no longer line up with the input's. So SimplifyMesh gets an optional output vector that gives, for each result triangle, the input triangle it continues. It defaults to null so existing callers stay unchanged. Tests should check that this vector has one entry per result triangle, each entry a valid input index. The simplification is also sped up with a nearest-triangle hint, since a whole fine mesh is large.